Several storage tests each carry their own copy of the code that writes and reads a whole BLOB field value in a record: open, truncate, write, size, read, close. The copies differ in how they report engine failures, and one insert path writes a memo without truncating first. Tests need one shared way, in the test support header, to put and get a whole BLOB value, so each test does this the same way and stays short.

The test support header already holds the Rec helper, which owns a TDataFile pointer and the record bytes, and CurrentId. BLOB work, though, is done by hand in each test. The blob test's Put and Get use ASSERT_EQ and EXPECT_EQ on each engine call. The memo test's SetMemo and GetMemo repeat the same steps against kMemo. The cache test inlines an open-and-write without a truncate, and later an open/size/read/close sequence. I am adding two inline helpers next to Rec and routing those call sites through them. One puts a value: it opens the field, truncates it to 0, writes only when the vector is non-empty, and leaves the field open for the insert or modify that follows. The other gets a value: it opens, sizes, reads only when size is positive, closes, and clamps a negative size to an empty vector.

Test macros do not fit a shared header. ASSERT_EQ returns from the helper rather than from the test, and it cannot return a value anyway. So each call goes through CheckEngineResult, which I expect turns a nonzero code into an exception that gtest reports. The header needs <algorithm> for std::max. The existing tests are what cover this: memo round-trips and the 3000-byte read in the cache test have to keep passing.